When a simulated ad network keeps failing, the movie log fills with the same adapter lines over and over, such as networkFailed with the same reason, or the same skipped adEnded. This buries the other output. An adapter line repeated word for word should be counted rather than written again, and the count should be reported once that network finally loads a video.

Right now every reward adapter, including RewardAdapter6004, calls systemLog("movie", ...) directly with its own format string. The base class's logEvent only takes an adapter name and an event word. None of these paths know which network a line belongs to, so nothing can tell a repeat from a new line. The network code is the natural key: the simulated network already knows when a load succeeds, so it can close out the repeats for that code there. That tells me to route the adapter lines through a single base-class logger, logFor, which takes the network code plus a printf-style format and forwards a va_list to a repeating variant of the system log.

I'll add a code() accessor beside name() in the adapter template and point logEvent at logFor. Then I'll swap each systemLog call in the 6000–6004 adapters and drop their SystemLog includes. Since logFor is variadic, it needs the printf format attribute so mismatched arguments still warn. SimulatedNetwork's own load-failed and play-failed lines should use the same repeat log under _code, and finishLoad should end the repeats just before videoLoaded. A test should pin down that identical lines are suppressed until a successful load, and that lines differing in any word, such as a different reason code, still print.